When a client asks the local COM server for the application object and then calls Open, the call waits while the start screen is up. If that client process dies during the wait, the server should not linger. Today nothing checks this. The wanted outcome is that the start screen closes, the pending Open returns, and the server exits with status 0 instead of holding its lock. Otherwise a crashed client leaves a server behind, and a later launch may find it in the way.

The program tests already cover the normal lifetime: a client gets the application object, lets go, and the server ends with status 0. Nothing covers a client that vanishes while Open is still blocked in the start screen. In that case the server may keep waiting for a caller that no longer exists, and it keeps its lock. Before this test can pass, the server probably has to notice a dead caller during the start-screen wait, close the screen and release the object. That code needs a look. This file gets a test that pins down the outcome.

The client has to die abruptly, so a plain in-process client is not enough. I fork a child that registers nothing itself. It creates IBNApplication with CLSCTX_LOCAL_SERVER and reports the server's pid through a pipe using bn::com::rpc::serverProcessId. Then it calls Open, which should block. Beforehand the parent registers the server with -RegServer and calls createDiscoveryKeys so the start screen really stays on. The child exits with code 1 on any setup failure and with code 2 if Open returns, so those paths are distinct.

The parent reads the pid and checks that a full read came back. It waits 1500 ms, then requires waitpid with WNOHANG to return 0. That proves Open really was waiting, and not returning early because no start screen appeared. It then sends SIGKILL to the child and reaps it. Finally it uses waitForExit on the server's pid and asserts that the server ended at all and exited with 0. The test needs the headers for fork, pipe, signals, waitpid, sleep and chrono.